Building a model through the Python operators is slow on its hot path. Every arithmetic or comparison on a Var or LinExpr allocates a fresh Python object, and the affine function inside it gets fresh term storage. Most of these are temporaries that die a moment later. Expressions like x + y + 2*z, or constraints made in a loop, keep paying for allocation and teardown.

The wanted outcome is that expression and constraint building costs less, with results exactly as they are now: the same terms, order, constants, NaN signs, model joining, and errors.

Right now each operator path builds a ScalarAffineFn by value. kest::combine and kest::scale return a new function, and var_plus-style cases construct one from an initializer list. The result is then moved into a new LinExprObject through linexpr(), or wrapped in a ScalarFunctionType for new_constr. Deallocation destroys the function and calls PyObject_Free. So every temporary costs one object allocation and one vector allocation, and then frees both. Var objects follow the same pattern with PyObject_GC_New and PyObject_GC_Del.

I want to keep dead objects on a free list and reuse them along with their term vectors, so the next result is written into storage that already exists. For this to help, combine and scale must write into a caller-provided ScalarAffineFn instead of returning one. Otherwise a recycled object's vector would just be replaced by a newly allocated one. So both functions take an out parameter: they set the constant, clear its terms, reserve, and fill it. calculate() keeps its by-value signature by making a local and passing it in. The operators get small helpers, linexpr_sum and linexpr_scaled, which take an object from new_linexpr(model) and fill its fn in place. Constr gets the same treatment: new_constr takes only the set and model and starts from the affine function 0, and constr() combines into that function, reached through std::get on the variant. I keep the old new_linexpr(fn, model) overload as a wrapper for other callers. The new_constr signature changes, though, so every other caller of it needs a look.

There are a few edge cases. First, a recycled function must really be empty: dealloc clears terms after giving the object to the list, and new_linexpr and new_constr reset the constant to 0.0 after take(). A recycled Constr also needs its set reassigned. Second, an object with a huge term vector should not keep that memory alive indefinitely, so only objects whose capacity is at most kKeptTerms (64) go on the list. Larger ones are destroyed as before. Third, a Constr whose function is not affine cannot be recycled as an affine one, so dealloc uses get_if and falls back to full destruction. Fourth, combine's out must not alias an operand. That holds here, because the output always comes from a fresh or freed object, never from self or r. I'll state this in the header comment. Var recycling drops the cell reference before the object is given back, and it falls back to PyObject_GC_Del when the list refuses the object.

Var's coefficient cases need care. var_times must still push c as the coefficient itself, not a product. var_plus must push a ±1 term directly without going through simplify, which matches what the initializer-list constructor did. Subtraction keeps its "0.0 - c" constant, and var_right's Sub produces -1 with constant 0.0 + c, so NaN and signed-zero behaviour stays the same.

I'm putting the list in a shared FreeList template header so that Var, LinExpr and Constr all use one mechanism. The take() argument is the type object, probably so the list can reinitialise the object header. I still need to check how it handles reference counts and tracking.

Tests should pin down that combine replaces whatever out held before. The existing property test can seed out with an unrelated term and constant, then compare the result against concatenate-then-simplify. At the Python level, I'd want to create and drop many expressions, including some with more than 64 terms and some nonlinear constraints, and then check that new results carry no leftover terms or constant and that a recycled Constr has the right set.